The iterative expression walk converts each operand's reference into a node pointer twice: once inside the step that enters a node, when it checks whether the left operand is compound, and again in the caller when it descends. The signal "no operand to go to" also shares a value with a plain reference. I want the entry step to hand back the node itself, so the descent does one conversion and the stop signal is unambiguous. The deep-chain test against the recursive reference also needs a depth that the reference's own recursion can handle, including under sanitizers.

Right now enter_expression returns a NodeRef. A leaf or a node with nothing to emit returns 0, and an operator returns node->lchild. The loop in expression then turns that ref back into a pointer with node_at. In the NODE_ARITH case the function already calls node_at(node->lchild) to test compound(left) when the right operand is a leaf, so each such binary arithmetic step looks up the same node twice. Using 0 as the "done" value also relies on 0 never being a real reference, which I would rather not depend on.

I will make enter_expression return a Node pointer, with nullptr meaning done. In NODE_ARITH I compute left once, before the unary check, and use it for the compound test and as the return value in both branches. OP_LOGIC and OP_NOT return node_at(node->lchild). Each case that returned 0 returns nullptr, including the fall-through after the inner switch and the trailing return for kinds the tree builders never make. I am changing the return type to a Node pointer, and the pointer stays non-const because the caller rewrites lchild through node. The other option was to keep returning the ref and let the caller cache the pointer. That would still leave the double lookup inside the ARITH case and the overloaded 0, so the pointer return is the cleaner fix.

In expression the loop still needs the ref, because it becomes the new ref and is threaded into lchild as the parent link. I have to read node->lchild into a separate left_ref before node->lchild is overwritten with parent. Reading it after the overwrite would store the parent's ref instead. This only holds if node_at never yields null for a real operand ref, and I should confirm that before relying on nullptr as the stop signal.

On the test side, the chain test compares against a recursive reference. At 20,000 operators that recursion is probably too deep for the stack under the sanitizers' larger frames. I will cap it at 2,000 and update the comment to say the reference bounds the depth, while the long chains elsewhere cover deeper walks. The existing comparisons of tree and code still pin the behaviour: unary minus, NOT, logic operators, and compound or leaf right operands must all produce the same output as before.